Groups of people walking shoulder to shoulder are often left as one blob because the group cutter only accepts pieces that look like slim upright figures. People with coats, bags, an arm swinging or a shadow at their feet make pieces too wide, so the whole group stays one object and individuals are lost or merged. The tracker should cut such groups correctly by using what a single person actually looks like at that place in the picture, learnt from people seen walking alone, while still never cutting one person or a vehicle.

Today split_groups asks group_cutter_.split(blob, labels, fg) to cut a blob wherever its outline dips between heads, and the cutter rejects the whole cut unless every piece is at least kUpright widths tall, is a large enough share of the blob's height, and has its head near the blob's top. That shape test is fixed and knows nothing about the scene. A person with a bag or a shadow at the feet easily fails the height-to-width ratio, so a real group of two or three is treated as not cuttable and stays one blob. The cutter will take an optional person size and relax its test when the blob is wide enough to hold several people, so the tracker's job is to supply that size.

The information is available: the tracker follows many people who have a blob to themselves. learn_looks already walks the tracks that are measured, not in a group and not overlapping any other track, to learn their appearance. I will widen that same pass, renaming it learn_alone, so that it also feeds a PersonSize member with the feet row, width and height of suitable walkers. Loosening kUpright globally would be simpler, but then a single broad person or a vehicle could be split; a size learnt per row follows perspective and only loosens the test where the cutter can check that the blob spans at least kPeopleWide person widths.

The learning sample must be clean, or the size drifts toward groups or junk. I only learn from tracks that are confirmed, not a cut piece, whose size history is full, that are not standing, that are no wider than kPersonShare of their height, and whose box lies wholly inside the frame less a margin of params_.factor so edge-clipped figures do not shrink the estimate. kPersonShare is 0.75, deliberately looser than kOneFigure at 0.55, because the same coats and shadows that defeat the cutter also widen a lone walker's box and excluding them would bias the size narrow. The feet row is t.cy + t.h / 2.

For cutting, a small helper, cut, looks up the size at the blob's feet row when person_.known(). The blob box is in grid cells, so I scale its bottom by params_.factor to query the size and divide the result back to grid cells, which is what the cutter expects. When nothing is known it passes an empty size and the cutter falls back to its own rules. The helper calls cut_into_people on success and returns whether it cut, so both call sites in split_groups become shorter; the lone-blob branch ignores the result as before, while the alike branch continues only on success, matching the old flow.

init must reset person_ alongside next_id_ and the tracks, otherwise a size learnt on one scene would leak into the next. The header needs the person_size include, the member and the renamed and new declarations. I should probably check that PersonSize::at copes with rows outside the range it has learnt, since a blob's feet can sit lower or higher than any sample.

A test should pin down that a group of two people carrying bags, too wide for kUpright, is cut once a person size has been learnt from lone walkers at that row; that a single wide person is not cut because the blob is narrower than kPeopleWide person widths; that tracks touching the frame edge, standing, unconfirmed, or wider than kPersonShare of their height do not contribute; and that a new init forgets the learnt size.